When the drawing is redrawn in a different view (another zoom or offset), the pen does not come out the way the program set it. Its width and position are only known as canvas pixels, which belong to the old view. A redraw should place and size the pen exactly as a fresh run in that view would.

Today the canvas pen is the only record of the pen, and it is in pixels. SetPen turns world units into pixels through PenPixels and keeps nothing else. StartPass stores CutPenWidth as max(RoundHalfEven(1/ViewScale), 1), a number that only fits the current scale. DrawLineBlock branches on pixels: when the canvas pen width is 0 it calls MovePenTo with rounded coordinates, and otherwise it draws LineTo to the unrounded point. So where the pen ends up depends on the view. To redraw in another view I need the pen in world terms. That means the width as SetPen set it, plus whether it is the view's thin width and should be recomputed as ThinPenWidth for the new scale instead of reused. It also means the world point the pen stands on, kept as doubles because straight lines end at fractional targets. I add this to TViewState as a TWorldPen, and I add CutPenThin beside CutPenWidth.

The awkward case is a straight line drawn with a pen that has no pixels in some view. There, the line only moved the pen to the rounded point. So I record that the pen got there by a straight line, and with which width and thin flag. Then a redraw can decide per view whether it draws or only moves. Every place that moves the pen must keep this state current: MovePenTo, PlotPosition, the step plotter's skipped plots, SetPen, and restoring a recorded pass, which needs its own saved copy. Tests should check three things. A redraw at a new scale must match a fresh run. The pass pen width must be recomputed for that scale. A zero-pixel straight line must land on the rounded point.